When a client sends a POST with no body at all, as curl -X POST does without data, the server answers 413 "request body too large" even though nothing was sent. Such a request should be treated as having an empty body and get its normal answer. Bodies that curl -d labels as form data should still be read as JSON.

Right now the pre-routing handler in THTTPServer::Start returns 413 with a VALIDATION_FAILED body and Connection: close for any POST that has neither Content-Length nor chunked Transfer-Encoding. The goal was to avoid letting httplib read an unknown-length body to the end of the stream. But a request without either header simply has no body, so refusing it is wrong. I can't just return Unhandled for it, because httplib would still wait for the stream to end. Instead, the pre-routing handler calls the routing handler itself and returns Handled. To do that, I define the handler lambda before the pre-routing handler and capture it.

I limit this direct path to GET, HEAD and POST. Other bodiless methods fall through as Unhandled. The size check and its 413 answer stay the same for a stated length, and they still cover a malformed one. A chunked request passes through unchanged. The test should pin a bare POST to /user/registration answering 200 on a fresh connection. It should also pin a form-labelled JSON body to /user/auth answering 200, so the content type is never allowed to decide how the body is parsed.